In a grouped grid, pressing Esc on a new record appended at the end of a group cancels the insert. If an after-cancel handler on the dataset raises at that point, the record is already dropped but the grid's current row is left stale. It no longer stands on the record the dataset moved to, and the next keys start from the wrong place. The error should be reported once, the record should be gone, and the current row should sit on the dataset's current record, so navigation carries on normally and the grid still paints.

In TGroupingCursorX::CancelDataSetEdit the cursor calls dataSet->Cancel() with nothing around it. It then checks that the grid is still alive, adjusts `before` for the removed row, and tries to go back to the saved record. There is already a `follow` lambda that clears current_ and currentRow_ and calls GotoRecordRow on table->CurrentIndex(). That is exactly what resyncs the cursor to wherever the dataset is. The trouble is that an exception thrown from Cancel, here by an AfterCancel subscriber, goes straight past all of this. The dataset has already left dsInsert and dropped the row, but the cursor still points at the vanished node and row.

My fix is to define `follow` before the cancel and wrap the Cancel call in a try/catch. On any exception, if the dataset is no longer in dsInsert, I call follow and then rethrow. The state check tells me whether the raise came after the record was really dropped. If it came earlier and the insert still stands, the row is still valid and I leave it alone. follow already returns early when `alive` has expired, so a handler that freed the grid is still covered. I rethrow rather than swallow so the existing error reporting path shows the message once. I could instead try to restore `before` in the catch, but the dataset's own position after a failed cancel is the one source of truth. Following it is simpler and matches what the later catch around SetRecNo probably does.

The `alive` check and the `before > newIndex` decrement move after the try so they still only run on the normal path.

The test inserts at the end of group "a" and subscribes an AfterCancel handler that throws DataSetError("no"). It then presses Esc and expects one of each outcome: errors equal to exactly ["no"], state dsBrowse, and shown rows "a #1 #2 #4 b #3". The current node must be a record whose RecIndex+1 equals RecNo, with Row minus TitleOffset matching its flat index. After Key_Up the row and the node must still agree, and the grab must not be null.